Finding where UTF-16 text ends at its first zero code unit walks the input two bytes at a time, and the UTF-8 well-formedness check takes ASCII only eight bytes at a time. Both are slow on large files. Both should be faster where the CPU allows, and decoding results and warnings must not change, including where the zero unit falls.

Today `TextDecoder::CutAtZero`, for `kUtf16Le`/`kUtf16Be`, steps `i` by 2 and cuts at the first pair of zero bytes. I plan to put an SSE2 pass in front of it, inside `#ifdef __SSE2__`. The pass loads 16 bytes with `_mm_loadu_si128` and breaks out as soon as the block holds a zero. The scalar loop then carries on from that same `i` and finds the exact unit, and it also handles the tail shorter than 16 bytes. This is correct only because the bytes start at a code unit's first byte and each block is a multiple of 2 bytes long, so every 16-bit lane is one whole unit. I compare with `_mm_cmpeq_epi16` rather than byte-wise. A single zero byte is common inside non-zero units, such as the high byte of 'A' in LE or the low byte of U+0100. A byte compare would stop the fast pass on nearly every block even though the scalar check would still give the right result. In `IsWellFormedUtf8` I add a 16-byte ASCII step ahead of the 8-byte word check, using `_mm_movemask_epi8` on the high bits.

The test should build LE and BE text with a BOM, 48 units alternating 'A' and U+0100, and a zero unit placed at every position from 0 to 39. That covers the start, the middle of a block and block edges. It should expect the prefix before the zero (no lines when the zero comes first) and a single `kCutAtZero` warning at byte offset 2 + 2 × position.